Loading a profile with many entries is slow. For every entry, the loader searches the list again to find the item it just added, and it hands control to the event loop once per entry. Large profiles should load quickly and still select the same entries as before.

Today, loadProfile calls f.VerificaDup(entry) to check that a numeric-flag entry is not already in the list. It then calls f.List1->AddItem(entry) and calls VerificaDup a second time to get the new item's index for setSelected. That is a second linear search per entry. After each entry it also calls vb::DoEvents(). With many entries, the cost grows quadratically and the loop makes a full window round each time. The second lookup is redundant. The first VerificaDup returned -1, so the entry did not exist in any letter case, and the match the second lookup finds must be the item AddItem appended at the end. So ListCount() - 1 gives the same index for free. This relies on AddItem appending rather than inserting into a sorted list; I should confirm List1 is not sorted. Any duplicate check, whether or not it ignores case, keeps this true.

For the event pumping, I want a throttled variant that runs pending events only a few dozen times a second, so the UI stays responsive without paying a round per entry. It probably belongs next to DoEvents in the vb helpers. A test should load a profile with case-differing and duplicate entries and check that the selection states match the old behaviour.